Running another program can hang for ever. If the program, or something it starts in the background, keeps its output open, nothing ever returns. There is no time limit, no cap on how much output is kept, no way to pick the working directory, and no way to get standard error mixed into standard output in the order it was written. The lookup also honours empty and relative PATH entries, so it can pick up a program from whatever directory the caller happens to be in. The code does not build on macOS. Callers also need the absolute path of the running executable.

Today `run` opens two pipes with `pipe2(O_CLOEXEC)`, spawns the program with stdin on /dev/null, and then calls `drain`. That function polls both read ends with an infinite timeout until both report end of file, and only then blocks in `waitpid`. The whole wait hangs on those end-of-file conditions. A program that never exits hangs the caller. So does a program that exits but leaves a grandchild holding the pipe. Output is appended without bound. The child also inherits whatever this process does with SIGPIPE. `pipe2` is not available on macOS. `findProgram` turns an empty PATH entry into "." and accepts relative entries as well.

I want one deadline to govern the whole run, so I am adding options: a working directory, a timeout, a per-stream byte limit, and a flag that sends stderr into the stdout pipe. `drain` becomes a poll loop that sleeps at most about a millisecond past the deadline. Each poll waits at most 100 ms, or the remaining time plus one if that is shorter. After each round it tries `waitpid` with WNOHANG. Once the program is reaped, the loop reads for at most another 200 ms (`kDrainAfterExit`) and then stops, even if a leftover descendant still holds the pipe. `drain` reports whether it reaped the program, so `run` does not wait for it twice.

Output can also end before the program does. For that case, `run` keeps polling `waitpid` with a 5 ms sleep until the deadline. At the deadline it marks the run as timed out, kills the group with SIGKILL, and does a blocking wait. For that to reach everything the program started, the spawn attributes put the child in a new process group (SETPGROUP with group 0). After the wait, `run` always sends SIGKILL to `-pid`, so nothing the program left behind survives it. The same attributes reset SIGPIPE to its default in the child, so a program writing into a closed pipe behaves as it would from a shell. I keep SIGKILL rather than a TERM-then-KILL sequence, because that would need a second grace period for little gain.

Output beyond the limit is still read and then dropped, with `truncated` set. I don't stop reading, because an unread pipe would stall the child until the deadline. A read that returns EAGAIN or EINTR does not close a stream. When the streams are merged there is only one pipe, and the second poll slot gets fd -1, which poll ignores. To build on macOS I use plain `pipe` and set FD_CLOEXEC on both ends right away. The program still gets its own copies through dup2. `posix_spawn_file_actions_addchdir_np` handles the working directory, and a start failure names the directory. The file actions and attributes move into small RAII holders, so the early returns do not leak them. `executablePath` uses `_NSGetExecutablePath` on Apple and /proc/self/exe elsewhere, both resolved through `files::realPath`.

`findProgram` gains an overload that takes the search path explicitly and skips every entry that does not start with "/". The existing overload reads PATH and keeps its fallback list. I am also adding `Finished::failure()` and `ok()`, so callers stop decoding the status themselves: status above 128 reads as "signal N", any other non-zero status as "exit status N", and a timeout wins over both. Callers of `run` probably need a look, both to pass sensible timeouts and to handle `timedOut`.

Tests should cover these cases:
- A sleeping program is killed at a short timeout with `timedOut` set, and the run returns promptly.
- A program that backgrounds a long sleeper holding stdout still returns soon after the parent exits.
- Output past `maxOutput` is cut to exactly the limit and flagged.
- Merged streams keep the order of interleaved writes, and `err` stays empty.
- The working directory takes effect, and a missing directory is a start error.
- Relative and empty entries in an explicit search path are skipped.
- `executablePath` returns an absolute path.